Rendering and playback can only show one plugin instance at a time. Looks can't dissolve into each other on two decks with a mix, blend and level. Readback is tied to a single loop's target, so a composited picture can't be written out. Renders should be able to read back whatever final picture is shown, not just one loop's own frame.

Today FrameLoop owns a ReadbackPipeline. StartReadback builds it at the target's size, Submit queues the loop's own target, and FinishReadback waits, copies the error and resets it. The destructor resets the pipeline explicitly so that it goes before the instance and the targets. This couples reading back to one loop's target. With two decks composited, the picture worth writing is no longer any single loop's target. So the render path should build a ReadbackPipeline itself, at the job's width and height, submit whatever picture is final, and take the error from Finish.

I'm moving readback out of FrameLoop entirely. I'm dropping StartReadback, Reading, Submit, FinishReadback, the member, and the FrameSink and ReadbackPipeline includes from the header. The destructor becomes default, because the ordering concern leaves with the member. Callers need a look. Anything using Reading() or Submit (sheet, farmed parts, the player) probably has to hold its own pipeline now. A test should pin that a render's sink gets every frame in order, and that a sink failure still surfaces its reason as Failed.